When an account still holding a plain-text password logs in, its password is upgraded to a hash. On PostgreSQL, that upgrade sends the old password to the server as a bound value in the UPDATE. A server that logs every statement with its values therefore keeps the password in its log. The upgrade should still happen, and should still leave alone a row that changed in the meantime. But the old or typed password should never reach the server, and a test should show that it does not appear in the log.

Right now `storeHashOfLegacy` hashes the typed password and runs one UPDATE: `SET 密码 = ? WHERE ctid = ?::tid AND 密码 = ?`, or `rowid` on SQLite. It binds `row.stored` as the last value. The `AND 密码 = ?` guard keeps the update off a row that was changed or whose ctid was reused. The price is that the stored plain password goes over the wire on every upgrade. With `log_statement = 'all'`, PostgreSQL writes it into its log. Escaping or inlining the value would not help, because the server logs the literal either way.

I will move the comparison to the client. Inside the existing transaction, I read `密码` back by row identity, with `FOR UPDATE` on PostgreSQL so nothing can change it before the write. I check it with `isLegacyMatch` against the typed password and return without committing if it no longer matches. Only then do I UPDATE by identity with just the hash and the id. The identity clause is needed twice, so it probably belongs in a small helper (`rowIdentity`) that picks `ctid = ?::tid` or `rowid = ?`. SQLite has no row locks to take, but its write transaction should serialise the read and the write well enough; I still need to check how `Transaction` begins there.

The test `olderPlainPasswordIsHashedOnLogin` should prove this against a real server log. The throwaway cluster writes `server.log` beside its socket, at `location.host`. The test should seek to that file's end after seeding, so the seed's own inserts don't count, and then turn on `log_statement = 'all'` for the main connection. After the logins, the log must contain `UPDATE t_user`, which shows logging really worked. It must not contain "plain'" in any case. No hash contains a quote, so that catches the password whether it was quoted in the text or bound as a value. The untouched second account shares the password and is covered by the same check. The test returns early on SQLite and skips if the log cannot be read.